The command-line tool has no way to report its own version or the revision of the library it was built against, so people filing bugs cannot say what they are running. It should accept --version and -V. Its output is also hard to control. Informational notes, such as area resizing or encoding choices, always print. Progress lines always fill logs and pipes. Every usage mistake dumps the whole help text. Users want a quiet mode that silences the chatter, progress on non-terminals only when asked for with --progress, and short usage errors that name the command involved.

Right now main parses the options, and on failure it calls Report::Usage with an empty command name and the full Commands::Overview(). The unknown-command path does the same, and the misfit paths pass Commands::Help for the command. A one-word typo therefore buries the actual problem under a screen of help. A parse failure never names the command, even when options.command is a known one. There is no version path at all. Notes in the editing code go straight to std::printf, and the progress Display writes every step to stderr whenever it is not on a terminal, so nothing can quiet them.

I want one place that owns verbosity. Right after a successful parse, main calls Report::SetVerbosity(options.progress, options.quiet). It does this before the version, help and dispatch branches, so everything that follows obeys it. The informational printf calls become Report::Note. The language-fallback message moves from Report::Say to Report::Remark, so it is probably muted in quiet mode too. Display returns early unless Report::ProgressShown(). I could have threaded a quiet flag into each command instead, but that would scatter the same check across many files. A central switch keeps commands unaware of it.

Report::Usage loses its help-text argument at every call site, including the helper in the command-support code, which no longer looks the command up. On a parse failure I pass options.command only when Commands::Find knows it, so a garbage word is not echoed back as a command name. Report::Usage itself still needs a look to confirm what short hint it prints now. PrintVersion prints ORVANE_VERSION plus Revision split as its high 16 bits and low 16 bits, and the raw value in hex. It runs before the help check, so "orvane show --version" still prints the version. A parse failure returns before SetVerbosity runs, which is fine because errors should always show.

Tests should pin these down. --version and -V exit with kExitOk and print the revision in the stated format. Quiet mode suppresses the resize and encoding notes. Progress lines are absent on a pipe unless --progress is given. Usage errors no longer contain the help text. A bad option after a known command names that command.